Continuous auto-range currently refits the view on every data change, once per curve. A plot with many curves updated together repeats the whole fit each time. The fit should happen once per redraw. Anything that reads the view range or maps pixels to data must still see the fitted view.

Today Canvas::dataChanged loops over both axes. For each axis with autoRange_ set, it either pans to centre the data (autoPan_) or calls fit, and then it requests a queued replot. Every curve that changes triggers this, so updating N curves means N passes over all curves. Only the last pass matters, because the replot is queued anyway. I'll make dataChanged just set a pending flag and request the replot. The actual fit moves into applyPendingFit, which clears the flag and runs the old body. I hook it to beforeReplot so the fit happens once, right before drawing. I'll reuse the unused dragging_ member's slot for the flag.

Deferring is only correct if nothing reads a stale range in between. So viewRange and mapToView must apply the pending fit first. That needs a const_cast, which mapToView already does for updateLayout. I also want lo and hi initialised in the pan branch. enableAutoRange still goes through dataChanged, so turning auto-range on still schedules a fit. A test should update several curves and read viewRange before any repaint, expecting the fitted range. It should also check that a range set manually afterwards isn't overwritten by a stale pending fit. That likely depends on whether setViewRange disables auto-range, which still needs a look.